Dropping a ".gfc" file on the main window only shows the "not implemented" notice, and the track manager has no real home in the main form. The track manager should be wired into the main form so that dropped track files reach it. Startup windows should also get what they need to make track-related windows.

Today PendingFeatures stands in for several features that are not yet built. Among them is the track manager: LoadGfcIntoTrackManager ignores the file name and calls NotImplemented(), so a dropped ".gfc" file only produces the notice. The header comment also lists the track manager among the pending participants in the open and close sequences and in lap choices. The main form is now getting its own track wiring: a BuildTracks step runs after BuildViews in the TMainForm constructor, and CreateStartupWindows passes m_Tracks->Makers() into m_Windows.Create. With that in place, the placeholder becomes a dead end, so I'm deleting it and dropping "track manager" from the comment.

I could leave the stub as a fallback, but it would keep answering drops with only the not-implemented notice if any caller kept using it. Removing it makes every caller fail to compile until it is switched to the real track path. I still need to find those callers, probably the drop handler, and move them over. A test should check that a dropped ".gfc" file reaches the track component and no longer triggers the not-implemented notice.